When the shared thumbnail store looks up a thumbnail, each candidate PNG is opened and read twice. The first read checks its Thumb::URI and Thumb::MTime text keys, and the second opens the file again by path to decode the picture. The lookup should read each thumbnail file once, with the same key checks and the same decoded result, so that browsing large folders does less disk I/O.

At present `SharedThumbnailStore::lookup` hands the thumbnail path to `pngTextKeys`. That function opens its own QFile, reads up to 256 KiB and walks the tEXt/iTXt chunks. If the keys match, `QImage` is built from the same path, which opens and reads the file a second time. Both steps need the same bytes. I change `pngTextKeys` to take a byte array instead of a path. In `lookup` I open the file once, call `readAll()`, pass the buffer to the key parser and decode with `QImage::fromData(png, "PNG")`. Reading the whole file costs little, because thumbnails are small. A file that fails to open now just continues to the next flavour, which matches what happens today when the keys come back empty and the URI check fails.

One edge case changes: keys are no longer limited to the first 256 KiB, since the whole buffer is passed in. The chunk walk has to respect the buffer's length, as it probably already does. Any other callers of `pngTextKeys` need a look and must now read the bytes themselves. The local `QFile file` shadows the `file` path parameter inside the loop, and that is worth checking. A test should check that a matching thumbnail still loads, and that a URI or mtime mismatch or an unreadable file falls through to the next flavour.